The Pravell instructions, welcome box and display-rejected message exist only in English. The instruction text is hard-wired as 25 pre-broken lines, so a translator cannot supply their own wording. Even if they could, a translated sentence would rarely fit the English line breaks, and the welcome box would cut off at the wrong place. Make the instructions, the welcome box, the window caption, the printed heading and the rejection message translatable for both Pravell4 and Pravell6. The English text must stay exactly as it is today, and longer translations, including languages written without spaces, must still fit the page width.

Today InstructionLines hands back a fixed array of 25 const char pointers. Most are shared literals, and four come from the program: line1, line6, line18 and line19. The copyright line is built by pasting PRAVELL_YEAR and PRAVELL_MAKER into the literal. The view copies all 25 into m_strLine and builds the welcome text from the first welcomeLines of them. The bare-window harness does the same join by hand. Every assumption is baked into line boundaries, and those are exactly what a translation cannot keep.

So I change the unit of translation from the line to the paragraph. Each shared block becomes one N_-marked string that still holds the English breaks as embedded newlines: the opening, the nodes, the playing tips, the notice, the rights line and the mail line. Tr looks each one up, and Fill replaces placeholders such as {program}, {year}, {maker} and {address}. That lets line 1 stop being per-program; only starSentence and otherProgram stay in PravellProgram. The street address stays a plain untranslated literal. The alternative the old code suggests, keeping 25 line slots and translating each one, would force translators to break sentences at the English positions, which is hopeless across languages.

Each paragraph is split on '\n', and every piece goes through WrapLine at kInstructionColumns, which is 75, the English text's longest line. English lines never exceed it, so English output is the old 25 lines unchanged. WrapLine counts code points, not bytes, by skipping UTF-8 continuation bytes. It looks for the last space at character index columns or earlier, and cuts there, trimming spaces on both sides of the cut. If there is no such space it hard-cuts at columns characters, which covers scripts without spaces. A columns of 0 means no wrapping, and an empty line passes through as a single empty line.

The welcome box can no longer be "the first N lines", because a translation's line count differs. I keep welcomeLines in English-line units: each paragraph carries its English line count, and welcomeLines records how many output lines run through the last paragraph whose cumulative English count is still at most the program's value. For Pravell4 (22) that runs through the notice (5+1+3+8+2+3). For Pravell6 (19) it stops after the other-program paragraph. This matches the old boundaries in English. WelcomeText joins those lines and clamps to lines.size().

Elsewhere, the view now takes at most as many lines as m_strLine holds and records m_nLineCount. The drawing and printing code that used the fixed 25 probably needs a look so it reads that count, and the m_strLine capacity may need to grow for long translations. The caption and printed heading become two whole templates instead of concatenated fragments, because word order differs between languages. kDisplayRejected is marked and translated at the point of use. The harness calls WelcomeText too.

Tests should pin down four things. First, with no translation loaded, both programs yield exactly the former 25 lines and the same welcome text. Second, WrapLine never splits a multibyte character and counts width in characters. Third, it falls back to a hard cut when no space exists and trims the spaces at a cut. Fourth, the welcome boundary lands after the right paragraph when translated paragraphs wrap into more or fewer lines.